The reply-parsing helper `MailboxApi::_json` has a leading-underscore name. That reads as private, yet it is called from many places across the client, including the screenshot sign-in helper. It should become an ordinary public name, and every caller should use it.

In this file, `signIn` posts the login request, reads "token" from the parsed session, and takes "mailboxes" from the bootstrap reply. Both replies go through `MailboxApi::_json`, which throws `AccountError` when the reply holds no JSON map. The underscore suggests an internal helper. The same function is also used by snoozing, preferences, message-state updates and the live-folder reconnect check, so the name does not fit how the function is used. Renaming it to `MailboxApi::json` is simpler than adding a public wrapper and keeping two names.

Beyond the definition, every call site has to be updated, or the build breaks. The header declaration probably needs the change too, along with the `LiveFolders` comment that mentions it. I'll search for any `_json` callers still left. Behaviour stays the same: `signIn` still returns true only when the token is non-empty and the box list is non-empty. A build plus the existing sign-in path is enough to check it.